Today every system in the topology keeps its own four name maps for subsystems, blocks, inputs and outputs. That duplicates the name and owner already stored on each entry and costs an allocation-heavy map per system. Names should live in one shared table across all systems. Callers and tests still need to list what a system holds, by name, in name order.

SystemData currently carries subsystems, blocks, inputs and outputs as NameMap fields. Each entry already records its own name and its parent or owner, so those maps repeat information that can fall out of sync. I'm replacing them with a single open-addressed NameSlot table held on Topology. A slot stores the hash, with the kind in its top bits, and the slot-map index of the entry, and a lookup compares the entry's own name and owner. Per-system listings become const accessors: subsystems, system_blocks, system_inputs and system_outputs. They build a NameMap on demand by walking every entry. That is fine for a caller that lists once, and lookups go through find_name instead. I prefer this to keeping lazily rebuilt per-system maps because it leaves a single source of truth. Insertion has to reserve first and then insert, so that adding a name cannot throw halfway through.

The tests that read t.system(S(...))->inputs or ->outputs have to switch to the accessors. The expected maps stay exactly as before: for S(1), inputs {"U", P(2)} and {"w", P(1)} and outputs y1 and y2, and for S(4), output io. That pins down byte-order sorting and keeps each system's names in its own scope. Other users of the removed fields probably exist too and still need a look.